An odd frame size is always rounded down to even for video output, even when the pixel format keeps full-resolution colour, such as --pix-fmt yuv444p. A 63x35 request with yuv444p comes out as 62x34 for no reason. Only formats that halve the colour across or down should need an even side that way. Others should keep the size asked for.

Right now fitFrameToOutput looks only at the target. It assumes every video output keeps 4:2:0 colour, so it rounds any odd side down and sets `changed`. It never learns the pixel format, which is settled later inside VideoSink::open through its private pixelFormat helper. The fix is to pass the VideoEncoding into fitFrameToOutput. It can then resolve the same pixel format the encoder will use and round only the axes the format subsamples. 4:2:0 halves both sides, 4:2:2 halves only the width, and 4:4:4 halves neither. I move the pixel-format lookup out of the sink into a free pixelFormatFor and a chooseEncoding helper. That way the sizing step and the sink resolve the default and --pix-fmt override the same way. It also means a bad --pix-fmt or an unsupported encoder fails early, so the checkEncodingTarget comment needs updating.

The callers of fitFrameToOutput need the new encoding argument. That probably also means a closer look at the order in which the CLI parses options, since the encoding must be known before sizing. In the test, the full.mp4 case switches to asking for 63x35 with yuv444p and expects 63x35 written. The odd.mp4 case with yuv420p still expects 62x34. The test comment should name 4:2:0 as half-resolution colour.